A signal such as Ctrl+C or a termination request sent while the game is running does not end it the way Escape or closing the window does. The game should stop cleanly, still save settings and statistics, and remove its unpacked resource tree instead of leaving it behind.

Today GameSession's frame loop ends only through Escape or the window closing. A signal arriving during play has no path into the loop, so the orderly ending, where EndGame saves statistics and the window size and RemoveUnpackedTree cleans up, is probably skipped. I would rather not do that work inside a signal handler. So GameSession takes a reference to a StopGuard and keeps it in stop_. FrameLoop checks StopRequested at the top of each pass and breaks. Because WaitForFrame may be blocked waiting on SDL events, FrameLoop also registers a wake callback that pushes an SDL_QUIT event, which cuts that wait short.

There are edge cases. Once EndGame starts saving, the wake should do nothing, but the guard's watchdog should still see that we are responsive and allow time to save, so I swap in an empty wake callback. Inside RemoveUnpackedTree, after RemoveUnpackedResources, I clear the run folder with SetRunFolder({}) so the guard does not try to delete it a second time. The constructor signature changes, so every caller has to pass a guard. A test should check that a stop request ends the loop, that EndGame still saves, and that the run folder is cleared after removal.